The timed-wait tests drive stops and pauses by writing the runtime flags directly. They set stop_requested, pause_requested and event_pending by hand, and they clear pause_requested to stand in for a key press. Because of that, the tests depend on how the flags are wired together, and they can pass even when the real stop, pause and key paths are broken. The tests should instead trigger stops, pauses and key presses the way the rest of the program does, so they exercise the actual behaviour.

Right now each test pokes the atomics itself. The longest-wait test sets only stop_requested. The stop-after-slice test sets stop_requested and event_pending together. The pausing host sets pause_requested and event_pending on the third sleep and writes pause_requested back to 0 on the eighth. So each test hand-copies the bookkeeping a real request does, and the first test leaves out event_pending, which already shows the copies don't agree. Clearing pause_requested directly also skips the real way a pause ends, which is a key press that the pause consumes. I'll include the verbs header and switch these tests to request_stop(), request_pause() and press_key({'k', 0}). The other test files make the same move, so the flags get set in one place only. I could add a test-only helper that sets the flags, but that would just move the duplication, and it would not cover how a key ends a pause.

The expectations should stay the same. A stop still parks the thread after one 9 ms slice, with pending_error still 0. The pause test still expects five 10 ms pause sleeps between the third and eighth sleeps, and that time still counts toward the wait. One thing to check is that press_key during a pause clears the pause and doesn't leave a stray key in the queue that a later step could pick up. The pause test relies on that, and it's probably what the verb does.